Transferring the tagged contracts is slow when the contracts document is large. For every tagged row, the code scans the whole contract list from the start to find the element with a matching ID, so the cost grows with rows times contracts. Each contract should be found directly instead. Behaviour must not change: with duplicate IDs the first element still wins, and a missing ID still raises the same error.

Right now `run` takes the list node from `contractList` and passes it to `processContract`. For each row, that calls `findContract`, which walks `list.children()` and compares each "ID" attribute to the row's ID encoded as UTF-8. It returns the first match or throws AppError with the "not found" message. That scan runs once per tagged row, which makes the whole transfer quadratic. I will build an index once in `run` and pass it by const reference to `processContract`. Lookup then becomes a map find. The map keys are `std::string_view` values pointing at the attribute strings owned by pugi, which live as long as the XML document does, so no copies are needed.

The catch is duplicate IDs. The linear scan returns the first element. So the index has to be filled with emplace, which never overwrites, so the first element inserted for an ID stays put. Children with no ID attribute are skipped, as the scan effectively skipped them. The missing-ID error text stays exactly the same. A test should load a document with two contracts sharing an ID, tag only the second one's row, and check that the first contract's DOC_NUMBER gets written and logged.